The local file browser can't show or edit the desktop's shared folder bookmarks, so folders bookmarked in other file managers never appear in the sidebar. Users also have no way to add or remove a bookmark from here. The page also can't show one item's properties, or count how much a folder holds. That count can take a long time on a big tree, so it must keep the app responsive and stop when the dialog closes.

Today LocalFiles only knows the loop, the settings and the task registry. It offers places, list, search and the ordered changes queue. It has no notion of where the desktop keeps bookmarks, so I'll pass that path in through the constructor. The Environment gets it from the platform side and Engine hands it on. Reading bookmarks and reading properties go to a background worker on the local-disk request lane, like list does, because a hanging mount must not freeze the main loop. Adding or removing a bookmark goes through the existing inOrder queue instead of a plain background call. That keeps two quick toggles from racing on the same file.

Measuring a folder is the awkward one. A deep count would block listings if it shared their lane, so it runs on a job lane beside them. It also needs a CancelToken kept in a map keyed by the page's id. A new measure with the same id stops the old one first. stopMeasure cancels and forgets the token. When a count finishes, it erases its own entry only if the map still holds its token, so a later measure under that id isn't dropped. Workers may outlive the object, so the destructor cancels every running count, and copying is deleted because the map holds live tokens. Tests should cover the case where a count is replaced under the same id, stopping a count, and a count that finishes after it has been stopped.